The message-box abstraction moves out of the platform layer into the core layer, leaving only the Qt implementation under platform. Funktionen32's header still forward-declares and uses it as platform::MessageBox, so it no longer names the right type. It should use the core type so it builds with the new layout.

Today the Funktionen32 header forward-declares MessageBox inside a nested platform namespace. It then takes platform::MessageBox& in the constructor and in the messageBox_ member. The source file is also changing to include core/MessageBox.h instead of platform/MessageBox.h, so the interface now probably sits directly in qv. A forward declaration in qv::platform would then name a different, never-defined class. That clashes with the reference the source file hands over, or with the declaration in core/MessageBox.h.

The fix is to forward-declare class MessageBox straight in qv and drop the platform:: qualifier in the constructor and the member. I keep the forward declaration rather than including the core header, as the other headers do for Settings and ProcessState, so the include cost stays low. The same swap has to happen in the skin header, in LanguageDatabase, and in the out-of-line constructor definition. I should also check that nothing still includes the old platform path.

No behaviour changes here. The real test is that every unit building against Funktionen32 compiles and links. The existing tests of UexistGenau's development-mode hints should still pass unchanged.